Loading a plain Windows-1252 text file without a byte-order mark into a TStringList costs more than it should. The whole file is first decoded into one big string, and that string is then cut into lines. So large files briefly need about twice the memory, and decoding builds its result one character at a time. Such files should load straight into lines with no full-text copy in between. Line breaks (CR LF, LF, CR), the no-trailing-empty-line rule and the character mapping, including undefined bytes read as Latin-1, must behave exactly as today.

Today `LoadFromFile` handles a file without a byte-order mark by calling `SetText(FromAnsi(bytes))`. `FromAnsi` reserves a QString and appends one QChar per byte. A byte in 0x80–0x9F goes through `kAlto` when its entry is non-zero; otherwise the byte value is used as is. `SetText` then walks the finished string and appends `text.mid(start, i - start)` at each CR or LF, treating CR LF as one break, and adds a last line only if text remains after the final break. So the decoded whole exists in full next to the raw bytes before a single line is made, and the per-character appends in `FromAnsi` add their own overhead.

Since Windows-1252 is one byte per character, positions in the bytes and in the decoded text match. That means I can find line breaks in the raw bytes and decode each line on its own. I'll move the splitting loop into a small template, `Partir`, over the unit type. It calls back with (start, length) for each line. The comparisons against '\r' and '\n' work the same for `char` and `char16_t`. `SetText` keeps its current behaviour through it, and the ANSI branch of `LoadFromFile` uses it directly on `bytes.constData()`. The decoding moves into `DeAnsi(const char*, n)`. It creates a QString of exactly n units with `Qt::Uninitialized` and writes each unit through the data pointer, so nothing grows during the loop. `FromAnsi` becomes a thin call to it, which keeps it available for other callers. I'd rather not keep `SetText(FromAnsi(...))` with just a faster decoder, because the full-size intermediate string would still be there, and that is the point of the change.

The byte-order-mark branch stays as it is: the decoder produces a QString and `SetText` splits it. Only the splitting inside `SetText` moves into the shared template. Keeping one loop for both paths means the break rules can't drift apart.

Edge cases to keep exact. A CR at the last position must not read past the end, so the CR LF check still tests `i + 1 < n`. A break at the very end starts no extra line. An empty input yields no lines. A lone CR followed by CR LF gives an empty line between. Bytes whose `kAlto` entry is zero (0x81 among them) must still come out as the same code point, and 0xA0 and above stay Latin-1.

The file-loading test should pin down both new risks. One case is a mixed-break input like "a\r\r\nb\n\nc\n", which must give a, "", b, "", c with no trailing empty line. The other is a byte run spanning 0x81, 0x9F, 0xA0 and 0xFF, so the undefined slot, a mapped slot and the boundary right after the range are all checked. The existing cases for CR LF, empty input, accented text with € and both byte-order marks should keep passing unchanged.